Every test installation creates its four databases from scratch: main, settings, language and weblinks. This is slow, and tests make many installations. Worse, two installations built with identical versions and row counts are not guaranteed to read identically byte for byte. Tests that compare runs on such installations, for example a killed run against an uninterrupted one, need identical starting points. Installations with the same versions and row count should start from identical database files, and setting one up should be quick.

Right now the TestInstallation constructor makes the Tools folder and then calls createDatabase four times. Each call writes into the installation's own temporary directory, with the main database getting the requested row count and the other three getting zero rows. Repeating this for every test is costly. Because each file is produced by a separate build, I can't rely on two installations of the same kind matching at the byte level, and comparison tests need that.

My plan is to build each kind of installation once and copy it after that. I'll keep a function-local static map in the anonymous namespace. Its key is a tuple of the four versions plus rows, and each value is a unique_ptr to a QTemporaryDir. The first request for a key creates the four databases inside that folder: mainFileName, settings.dat, english.lan and weblinks.dat. Later requests reuse the folder. The constructor then walks DatabaseHelpers::allDatabaseKinds, takes the file name from databasePath(kind) with QFileInfo, and copies the file of that name from the template folder. This only works if the template names match what databasePath produces, so I still need to confirm that. Copying one file is enough only when the database is closed and has no side files. I'll treat a leftover "-wal" file next to the template as an error. A failed QFile::copy will also throw a runtime_error naming the database. I'm not reworking createDatabase for this, because building once and copying is simpler and also gives me identical bytes.

Tests should check two things. First, two installations with the same Versions and rows get byte-identical database files. Second, different parameters produce different templates.